Opening a presentation gives callers no clear answer. They call the open routine and then guess at success by checking whether the slide count is positive. They read the failure text from a separate error field that can be stale. Callers should get a single result saying whether the open worked and why it failed. The slide range fields should hold plain numbers instead of padded strings.

Today both routes in this file call `openPresentation`, which returns nothing. They infer failure from `presentation.slideCount <= 0` and then read `lastOpenError` for the message. That mixes two things. A file that opens but has no slides looks the same as a file that fails to open, and the error text lives in mutable state that the next call may overwrite. The export class now returns an `OpenOutcome` from `openPresentation` and exposes `slideCount()` as an accessor. So each route checks `outcome.isOpen()` and throws `RouteFailed` with `outcome.reason`. The count comes from the accessor. `fields.lastSlide` is now an int, so it gets `slides` directly rather than the old `" %1"` padded string.

Once an outcome type exists, keeping the slide-count check would be the wrong choice. The new open path reports `Empty` explicitly and closes the document on any failure. In `runDriver` I read `slideCount()` before the check, which is harmless because the throw follows and the value is unused on failure. Every other caller of the removed fields needs updating, including the timing tool and the tests. Tests should pin down that a good file yields `Opened` with an empty reason and the right count, and that a failed open surfaces its reason in the thrown message.